The sensor start-up check test file does not follow the project's formatting conventions. Its include order and line wrapping differ from what the formatter expects. The file should be brought in line so formatting checks pass and future diffs stay free of noise.

The test currently includes gtest first. Next come the Qt headers, then sys/resource.h, wedged between the Qt headers and the standard headers. The header under test, acquisition/startup_check.h, sits among the other project includes. The endCalls helper in CheckTest is wrapped over three lines even though it fits on one. None of this affects behaviour, but a formatting pass or format check will keep flagging it. The style probably wants the tested component's header first, then system and library headers grouped, then project headers.

I will reorder the includes that way and move sys/resource.h up beside gtest. I will also collapse endCalls onto a single line, which the configured column limit probably allows. The includes and the function body keep their contents, so the tests should compile and behave the same. Nothing new needs testing. The existing tests must still build and pass, and the formatter should report no further changes.